Right-clicking the number boxes (such as the renderer key and velocity sliders) does not open the MIDI-learn menu. The press lands on the box's text, which covers the whole slider, and not on the slider itself. Every knob, fader and slider in the editor should offer MIDI learn on right click, as should the preset step buttons, and the result should be testable.

Today mouseDown takes event.originalComponent and does a dynamic_cast to ParamSlider. If that fails, it compares the component with previousPresetButton and nextPresetButton. A number box's text child covers its slider and receives the press, so the cast fails and no menu appears. The fix is to also look up the parent chain with findParentComponentOfClass<ParamSlider> when the clicked component is not itself a slider. The menu is then shown at the slider, with its parameter ID.

I will move the target decision into a public const getMidiLearnTarget that returns a small struct holding the control and the target ID, null and empty when there is no menu. mouseDown then just calls showMidiLearnMenu with that result. A test can check every control and each of its descendants without opening real popup menus. It should confirm that sliders and their children map to the slider's parameter ID and that the preset buttons map to "previousPreset" and "nextPreset". It should also confirm that mute and solo buttons, combo boxes, the undo button and the multi-slider give nothing. Since I am editing this header, I am also adding getUpdateChecker and a private repaintWindow declaration, which other work needs.